Batch making always adds the generated description page as a new column at the end of each row. Bulk-listing tools want the page in a column the sheet already has, such as an existing HTML column. Users should be able to name that column (with `--replace` on the command line, or by picking it in the web batch screen) and have the page written into it in place. The header and every other cell should stay untouched. Separately, Excel keeps at most 32,767 characters in a cell and silently cuts longer pages when it opens the sheet. Each row whose page is over that limit should be reported with its row number.

Today `startMaking` copies the bytes before the header and then calls `appendRecord` with `plan_.header`, which adds a new header cell padded out to `widest_`. `makeRow` also appends in every case. A row with no filled cells gets an empty cell added. A made row goes through `appendEncodedRecord` for a CP932 sheet (so the page is not encoded twice) and through `appendRecord` otherwise. Nothing lets a row keep its width and take the page in an existing cell.

I'll add an optional `replaceColumn` to the plan. When it is set, the header and blank rows are copied as they were: their bytes from `begin` to `end`, then their own `lineEnd`. That small helper is `keepRecord`. The made page goes through a `writePage` that picks between the existing append and a new `replaceEncodedCell`. I feed the already-encoded page in both cases, and for UTF-8 the page is its own encoding, so one path serves both. The cell splice needs each cell's byte end, so the reader has to fill a new `cellEnds` in `CsvRecord`, and I still need to check that this is right for quoted cells. If the row is shorter than the column, I pad with separators and then append the cell.

For the length check I count UTF-16 units, not code points, because Excel counts that way. Four-byte UTF-8 sequences count as two. When the count is above `kMaxCellCharacters`, I push a finding with `record.row`, in Japanese, giving the count and the limit. I check the UTF-8 `page`, not the encoded bytes, and the check applies whether or not a column is replaced. The CLI has to look up `--replace` through `findColumn` and fail with a message if it is missing. It also has to skip the header notes and warn that `--header` is unused, with the notes printed only after that decision. The web start path needs the column index passed in.

A test should replace column 2 of a four-column sheet. It should check that the header is unchanged, that the old value is gone, that the price still follows the page, and that a short row gains its cell at the right offset. It should also check that a 40,000-character row gives exactly one finding, on row 3.